The probe code's names do not match what they hold. `DefaultProbeWords` returns a full default command, and `ProbeFacts` is what a probe run returns, including a `problem` when the run failed. Nearby code, such as the frame-placing helpers, is being renamed in the same spirit. The probe names should be brought in line so callers and tests read consistently. Behaviour must not change.

Today `DefaultProbeWords()` splits the fixed ffprobe command line, which uses the flat writer over nb_read_packets, r_frame_rate and the start times. `ProbeCommandOf` falls back to it when the setting is blank and ffprobe is on PATH. `ParseProbe` and `ProbeFrames` both build and return a `ProbeFacts`, and `ProbeFrames` fills only `problem` when `FailureOf` reports a failed run. The type is really the outcome of a probe, success or failure, so I am renaming it to `ProbeResult`. The default becomes `DefaultProbeCommand`, which matches `ProbeCommand`/`ProbeCommandOf`. This is a pure rename. Parsing, the default argv and the error text all stay as they are, and local variables such as `facts` can keep their names. The only formatting effect is that the continuation line of `ProbeFrames`' parameters shifts by one column.

Every caller has to follow in the same change. The declarations and their comments in the header, `TrimClip`'s use of the probe result, the `TrimJob::videoStart` comment that cites `ProbeFacts::videoStart`, and the tests that call `ParseProbe` or compare against the default probe command all need updating. Other call sites probably exist, so I will search the project for both old names before building. No new test is needed for the rename itself. The existing FrameProbe and ClipTrim tests already pin down that the parsed frames, rate and videoStart and the default command are unchanged, and compiling them under the new names confirms nothing was missed.